The lint command is supposed to list each file's findings in line order, but today they can come out scrambled. Parse problems, superior-chain findings and per-entry translation findings are collected in separate passes, so they arrive out of line order, and the final sort does not reliably fix that once more than one file is checked. Each file's findings should read top to bottom by line, files should stay in the order they were checked, and findings on the same line should keep their current relative order. This matters because people scan the output against the file.

Right now RunLint collects every finding into one list: for each catalog it first adds the parser's Problems, then any superior-chain findings at HeaderLine, then the translation-check findings per entry. After the loop it calls std::stable_sort with a comparator that compares Line only when File matches and otherwise returns false. That is not a strict weak ordering. Findings from different files count as equivalent, but equivalence is not transitive: a finding from file A can be equivalent to one from file B, which is equivalent to another from A on an earlier line. So the sort's precondition breaks, and with several files the result is unspecified. In practice lines within a file can stay out of order.

Each catalog's findings are already appended as one contiguous run, and catalogs are visited in order. So I don't need a global comparator. I remember where the current catalog's run starts before adding to it, and once its entries are processed I stable-sort just that tail by Line. File order then follows the loop order by construction, and stable_sort keeps same-line findings in insertion order: problems, then superior, then entries. I could instead repair the global comparator by also comparing File names, but that would reorder files alphabetically rather than in checking order. I also give each Finding the index of its file among those checked, so code that consumes findings later has an explicit order key if it needs one. Every Finding constructor call has to gain that field.

A test should lint two files where the first has an entry problem on an earlier line than a header-line finding. It should assert that the findings come back ascending by line within each file, that the files appear in the order given, and that ties keep their relative order.